When saving a report as PDF, the suggested file name strips accented letters from the report title. "Declaración" becomes something like "Declaraci n". The suggested name should keep accented and other non-ASCII letters, so that users get a readable, correctly spelled file name.

In Viewer::GuardarPdf the default file name comes from m_report->Title. Every run of characters matching notInName, "[^\w\- ]+", is replaced with a space, and the result is simplified. If the result is empty, "reporte" is used, and ".pdf" is appended. Without UseUnicodePropertiesOption, QRegularExpression treats \w as ASCII word characters only. So "ó" and "á" count as "not in name" and get turned into spaces. That is why "depósito" comes out split.

I want to keep the same pattern and add QRegularExpression::UseUnicodePropertiesOption. With it, \w covers Unicode letters and digits, and the path separators and punctuation are still replaced. Spelling out the accented letters in a character class would miss other scripts and be harder to read. I'm also adding a comment so nobody drops the option later. The regex is static, so the option is set once. A test should check that "Declaración de depósito" gives "Declaración de depósito.pdf", that a title with "/" or ":" still has those characters replaced by spaces, and that an all-punctuation title still falls back to "reporte.pdf".